Two keyboard-focus problems appear in the main content view. While the loading overlay dims the window, the focus ring still draws bright on top of it. After a screen is opened, Tab visits the screen's controls before the toolbar's buttons for that screen, although the toolbar sits above it. The ring should dim with the window it lies on, and Tab should read the toolbar first, then the screen.

The ring's pieces `raise()` themselves within their host, so they end up above `m_overlay`, which is a plain child of this view. I would rather not hide the ring while loading; it should dim like the widget it rings. So the focus-ring code needs a way to be told about a cover, and to stack its pieces under it whenever the cover's parent holds the ringed widget. `keepUnder` is the call for that. I register the overlay once, right where it is created.

For Tab, `m_toolbar->setScreen` builds its buttons after the screen exists, and Qt adds newly made widgets at the end of the focus chain. I take the toolbar's stops as laid out. I take the screen's stops in their current chain order rather than as laid out, because a screen such as `SetupView` sets its own order, and re-reading its layout would undo that. Then I place the whole run last in the chain. `QWidget::setTabOrder` does nothing for a pair already adjacent across the chain's end. To avoid that, `orderTabsLast` needs temporary stops on either side of the run. That way, a row the screen makes later still falls after the screen's last stop. Only a run with no stops at all, in the toolbar or the screen, should be a no-op.

Tests should pin down three things. After `showDetail`, Tab goes toolbar, then screen. A later row comes last. With the overlay shown, the ring's pieces stack below it.